The viewer benchmark only reports one number for opening the history: the transformation to HTML and the layout are timed together, so a slow open cannot be traced to either. Its burst report is also weak. It counts unread messages only after the event loop has ended, by which point quitting has already closed the reader. It never checks that arrivals stay in order, and it always exits 0. I want transformation time and HTML size reported on their own. I want a way to skip the burst, an order check and the history file size. The exit status should fail when rendering is incomplete or arrivals are lost or out of order, so scripts can rely on it.

Today the program fills a store with `messages` samples, starts a timer, builds a `ui::TplacardFrm` and calls `open()`, and prints one "render" figure with an INCOMPLETE marker if the view did not fill. It then runs the burst: a 2 ms `QTimer` delivers `burst` arrivals on the UI thread, tracking the longest single arrival. After `app.exec()` returns, it prints `whole.elapsed()` and `inbox.unread().size()`, compares that size with `burst + 1`, and returns 0 whatever happened.

Several things in that are wrong or too coarse. The render number mixes the transformation with widget layout, so when it is slow I cannot tell which part to look at. Reading `inbox.unread()` after `exec()` is too late, because quitting closes the reader and the list probably no longer reflects the burst. `whole.elapsed()` read at that point also includes the shutdown. A plain size check cannot catch reordering. And because the result is always 0, nothing outside the program can act on a failure.

First I time the transformation on its own. I call `renderHistory` from `messaging/historyview.h` on the same `bench.xml`, with `false` as the second argument, and print its milliseconds and the HTML size in KiB. The HTML is a QString, so its byte size is `size() * 2`. If nothing comes back I print -1 rather than dereferencing. Then I restart the timer and keep the existing full viewer measurement, so both numbers appear side by side. The `FakeAttachments` object moves below the transform timing so that only the viewer pays for it.

In the burst handler, at the moment `sent == burst`, I record `burstMs` and copy the ids from `inbox.unread()` into a local list before calling `app.quit()`. That keeps the snapshot free of teardown effects. After the loop the list must hold exactly `burst + 1` entries, the one the reader shows plus each arrival, and entry i must have id i. I still need to confirm that the sample ids really start at 0 in the burst inbox, because the check depends on it. I also stat the burst history file with `QFileInfo` and print its size, since that shows how much is actually written per arrival.

I add an early exit when `burst <= 0`, so the transform and render numbers can be measured alone; it returns 1 if rendering was incomplete. The final status is 0 only when the view filled and the unread list is complete and in order. The usage line already names `burst`, so no other change is needed there. As an acceptance test, a default run should report "in order: yes" and exit 0. A run with burst 0 should skip the burst section entirely.